The test helper that opens a Firebird connection always forces the ISO8859_1 server character set. Tests need to connect with another character set, or with none at all, to check how fixed-width text comes back from UTF8 and ISO8859_1 databases. Existing callers must keep today's behaviour.

Today `Connect` sets dialect 3 and then always calls `setTextOption(ConnectionOption::ServerCharSet, "ISO8859_1")` before connecting. A test that wants to see what happens with the window's empty setting, or with UTF8, cannot get that connection. The new fixed-text test reads CHAR columns from both UTF8 and ISO8859_1 databases under different ServerCharSet values. I add a `charSet` parameter whose default in the header stays "ISO8859_1", so every current caller behaves exactly as before. An empty string means I skip the option entirely rather than passing an empty value, which stands for "none".

The header comment has to change to describe the parameter. In the same spirit, `TestDatabase` takes a default character set, defaulting to UTF8, instead of hard-coding it in the CREATE DATABASE script. A test should pin down how many characters a CHAR field holds in each database and setting combination, including the case with no server character set.